TPicture.LoadFromFile recognises only the built-in BMP format. Any program that holds a picture should also load the other picture formats, such as JPEG and PNG, from file, without having to call a setup function first. Today that setup has to be remembered, and skipping it breaks loading.

Right now this file implements TBitmap, including LoadFromResourceName. TPicture's BMP support depends on it, so every program that uses pictures links it. The other formats, JPEG and the lx PNG image, are registered by RegisterGraphicFileFormats in a separate registrations unit. If nobody calls that function, LoadFromFile knows only BMP. I could call it from RegisterPlatformProperties. But that only covers programs that go through the property setup, and a plain file load should not depend on it. Another static initializer in the registrations unit itself could be dropped by the linker when nothing else references that unit.

So I am adding a namespace-scope const bool in this file, initialized by calling RegisterGraphicFileFormats. That runs the registration before main in any program that links TBitmap. Registration probably has to tolerate a second call, because RegisterPlatformProperties may trigger it too, and that is worth checking. Static-initialization order across translation units also needs a look, because the format list must already exist when this runs. A test should load a JPEG and a PNG through TPicture::LoadFromFile with no explicit registration call.